The CLI's messages file carries its own wording for table errors: a non-number in a column, a column position out of range, a header with no matching column name, a row whose field count differs from the header's, and too many or too few versions. Column lookup and these messages are also written separately in the CLI's table_columns code. We want a single shared wording and a single lookup for table parsing, so the CLI and any other front end report these problems the same way and cannot drift apart.

Right now the messages file builds six table strings itself: NotANumberIn, NoColumnAt, NoColumnNamed, FieldCount, ThirdVersion and TwoVersionsNeeded. FindColumn in table_columns repeats the lookup logic. It trims the wanted name and treats an all-digit name as a 1-based position, where a name longer than 6 digits counts as 0 and so fails. Without a header it refuses a non-numeric name. Otherwise it matches names case-insensitively after trimming. The shared tables module will do the lookup and figures/table_words will supply the wording, so these CLI copies should go away. I am removing the six functions and their declarations from the header.

Callers have to move over. In table_columns, FindColumn now calls tables::FindColumn and gets a ColumnProblem back. The PositionsOnly case still uses says::PositionsWithoutHeader. Other misses go through ColumnProblemText. For NoSuchName, when the user did not name the columns, it adds the same "--columns" hint that NoColumnNamed added. The row-reading code switches to FieldCountText and NotANumberText. ThirdVersion and TwoVersionsNeeded probably have callers somewhere else that need the same switch to shared wording; I still need to find and check those before deleting the functions. The Lower and Trimmed helpers can go too, provided tables::FindColumn trims and compares case-insensitively in the same way.

Tests should confirm that each message reads as before, or deliberately as the shared text. Cases: position 0, a position past the column count, an overlong digit string, a name with different case or padding, the hint appearing only when namedByUser is false, a row with a mismatched field count, and a non-numeric cell.